After a fork, the process-wide inotify instance that device watches share can do harm in the child. A child that has already closed the descriptors it inherited, and then opened files of its own, may have the old number reused; its next device watch, or its exit, closes that number and so closes one of the child's own files. If a parent thread was in the middle of an open at the fork, the child never gets to reuse the shared instance. The test helper that counts kept descriptors also counts the parent's instance in the child. Children should start clean and never close anything that is not theirs.

Today `KeptInstance` holds one inotify descriptor, a `std::mutex inUse` and the `maker` pid. When `DeviceWatch` gets the lock and sees `kept.fd >= 0` with `maker != getpid()`, it assumes it is in a forked child still holding a copy of the parent's instance, and it closes `kept.fd`. The destructor of the static closes `fd` whenever it is non-negative. Both assume the number still names the inherited instance. In a child that has closed its inherited descriptors, that number may now be a file the child opened itself, so we close the wrong thing. Separately, if another parent thread held `inUse` when fork ran, the child's copy of the mutex stays locked forever, and every open in the child falls back to making its own instance.

The only moment the number is certainly still the instance is right as fork returns in the child, before any child code runs. So I register a child handler with `pthread_atfork`, from the `KeptInstance` constructor so it happens once, when the static is first made. Before that, nothing is kept, so nothing is lost. The handler swaps `fd` to -1, closes what it held, and re-creates the mutex in place. That is acceptable because the thread that held it does not exist in the child. Closing the child's copy leaves the parent's instance open.

The `maker` check in `DeviceWatch` stays as a fallback for children made without fork handlers, such as a raw clone. There I cannot know what the number means, so I forget it rather than close it. The destructor closes only when `maker == getpid()`. `win32_testing::KeptDescriptors` applies the same test, so a child never reports the parent's instance as its own.

Tests should fork after an open. In the child, close the kept number, open a file that probably takes it, open a device watch, and check that the file is still usable and that `KeptDescriptors` is 1 afterwards. A second test should fork while another thread is inside an open, held there by a step hook, and check that the child reuses a kept instance. That probably needs `StepHook` in the shared test header so more than one test file can use it.